The search for the tolerance that gives an optimal selection of N points takes more trials than it should, and each full count of a long track is expensive. Near N, where the count falls point by point, two upper ends in a row with the same count set off the step check and a lightest-selection pass that does little good. Trials often land well away from where the count reaches N. Wide, costly tolerances are seldom given up early. The search should close on N in fewer exact counts and give the same results, with the documented behaviour updated to match.

Today each trial's tolerance comes from NextTrial, given only lo and the top of the bracket (the smaller of hi and any give-up ceiling). The first trial goes to half the upper end. After that it takes the trial whose count is nearest N and fits a power law c = a t^-p through it, using the slope of the two nearest trials, or 3/4 while there is only one. The result is kept a twentieth of the bracket away from either end, and bisect forces the midpoint. The nearest trial can lie outside the current bracket, and its local slope can be stale. Both ends of the bracket are real counts, one above N and one at most N, so a power law through those two brackets the answer far more tightly.

So I want to track the count at lo as well as at hi. I'll add lo_count, set whenever a trial becomes the new lo, and 0 while lo is still 0. I'll also add ceiling_count, set from the count that a given-up trial projected. The top of the bracket becomes a Trial: the ceiling with its projected count when the ceiling is below hi, and otherwise hi with hi_count. NextTrial then takes two Trials. A new static Secant fits p from the ratio of the counts over the ratio of the tolerances and solves for N. NextTrial uses it whenever bisect is off and Secant returns a positive value, and falls back to the older nearest-trial fit otherwise. The clamp to a twentieth of the bracket and the bisect after three same-side trials still bound the result. I prefer this to refining the nearest-trial slope, because the bracket ends are the only two points known to straddle N.

Secant has to refuse to answer in several cases. It returns 0 when low.t is not above 0 (the bracket's floor at the start), when either count is 0 or less (uncounted), when the two counts are equal (the slope would be zero), and when p comes out non-positive or non-finite. The fallback then takes over. A projected ceiling count is only an estimate, so a secant through it is rougher, but the clamp keeps the trial inside the bracket.

The step check has the opposite problem. At present any upper end whose count equals hi_count breaks out to Lightest(hi). That suits a cliff, where the count drops sharply and halving would take many trials to close on it. Near N, though, counts fall one point at a time and repeats are common, so the break wastes a lightest-selection pass. I'll require 2 * count < n_wanted as well, and reword the comment to speak of a cliff below N / 2 and not a step or plateau.

With better trial placement, giving up on a wide tolerance early costs less, so I'll make it more willing: kFewer goes from 8 to 3, so a trial is abandoned once its first labels project fewer than N / 3 points, and kGiveUps goes from 3 to 6. kGiveUpWidth stays at 0.01. The header comment has to match. It should say cliff below N / 2, describe the power law through both ends, give N / 3 and six times, and state that only trials not given up count exactly. That comment also mentions labels of the track's last 32nd to half, which probably ties in with the labeller now sizing its tree per pass. That still needs a look alongside this work.

Tests should pin down several things. The selections and brackets should be identical to before on existing tracks. Secant should return 0 when lo is 0, when either count is 0 or less, when the counts are equal, and when the counts rise with the tolerance, and it should hit N exactly on a pure power law. A plateau at a count near N should no longer trigger the early Lightest, while a cliff below N / 2 still should. A track whose wide trials project few points should give up at most six times.